Our test suites are named after the thing they exercise with a redundant "Test" suffix, so reports and filters read like "MainWindowTest.LoadingAWav…" when the suite is obviously a test. I want the main-window suite named simply after the window it drives, matching how other suites read. Where the plain subject name is already taken by a production class the tests use, the suite needs another clear name. The tests themselves should behave exactly as they do now.

Every main-window test file hangs its cases off the fixture MainWindowTest, which builds a CMFCzorvikDlg with one-colour skins in a temporary folder and exposes window, messages, dialogs and folder. CdRippingTest derives from it to redirect ripped files to a folder of its own. WaveWriterTest is a separate fixture holding only a TempFolder. The "Test" suffix adds nothing, since googletest already appends its own suffix to the generated class names.

For the main window I can use the bare subject name, MainWindow. The window class is CMFCzorvikDlg and the helpers live in the lowercase main_window namespace, so the name is probably free, though I still need to check for collisions in the fixture's header. CdRipping and WaveWriter are different. Those are the production classes, and the test bodies construct them directly, for example CdRipping ripping(*window, *machine.layer). A fixture with the same name would shadow them inside TEST_F bodies, so for those two I use CdRippingFixture and WaveWriterFixture. The ripping fixture's base changes to MainWindow along with the rename. Its SetUp, which redirects the temporary folder and keeps previousTmp_, stays as it is.

Every TEST_F in the convert, settings, drawing, loading and ripping files has to move to the new names together, because any stray old name will fail to compile. Anything that filters by suite name, such as a --gtest_filter in scripts or CI, probably needs a look. There is no new behaviour to pin down. The check is that the whole suite builds and runs the same cases under the new suite names.